Every test file builds as its own executable with its own main, and test classes and file-level helpers all sit at global scope. We want the whole suite to be able to build as one combined test binary, while each test still runs on its own. Today duplicate mains and clashing global names block that.

Right now each test file, the tile window test included, ends in QTEST_MAIN for its own class, here QTEST_MAIN(TestTileWindow). That defines a main function in every translation unit. Classes such as TestTileWindow, plus any helpers and using-directives at file scope, also live in the global namespace. Linking several of these files into one binary would fail on the duplicate mains, and same-named file-level entities could collide. So I plan to wrap each file's body in a namespace named after the file, here tst_tilewindow. I will also swap QTEST_MAIN for a project macro, LUMIVEX_TEST_MAIN, from a shared tests/testmain.h header. That macro can probably expand to QTEST_MAIN in a standalone build, or register the class with a shared runner in a combined one. Other options would mean editing every file again later.

The file's existing unnamed namespace and the using-directive for Lumivex::Ui now nest inside the new namespace, which is harmless. The closing brace has to come before the .moc include. Moc's generated code qualifies names, so it needs to be included at global scope. For the same reason, Q_DECLARE_METATYPE in the image slicer test stays outside the namespace. All the sibling test files need the same treatment. The build setup that defines the macro's mode still needs a look. A check should confirm each test still runs and passes on its own, and that two test files can link together without symbol clashes.